The best-list dialog leaves all its child widgets and its state fully public: the panels, title, name field, clear box, buttons, direction, key prefix, insert position, view-only flag, player name and the cached entries. Any caller can reassign or change them. That breaks the class's invariants and is out of step with the rest of the codebase's member style. These members should become private. Tests still need to inspect the widgets, the insert position, the player name and the key prefix, so they should get read-only access. The dialog's behaviour must not change.

Today the BestListDialog class declares its widgets as plain public pointers: background, titlePanel, title, listPanel, nameEdit, clearPanel, clearCheck, clearLabel, cancelButton and okButton. Its state also sits in public fields: direction, keyPrefix (defaulting to "hs"), insertPos (defaulting to -1), viewOnly (defaulting to true), playerName, entryNames and entryScores. The row labels are already private, as m_nums, m_names and m_scores. So the class mixes two conventions, and anything holding a dialog can assign to insertPos or swap out okButton under it.

I want all of these in the private section with the m_ prefix the row labels already use. The pointers should start at nullptr rather than stay uninitialised until the constructor builds them. The public surface still needs showModal, setDirection, setIniString, formActivate and the click handlers, since the tests and the main window call them. For test inspection I'll add const inline getters that return the widget pointers. The getter for the key prefix and player name returns a const QString reference, and insertPos is returned by value. The tests only read these, and reading is the point: the getters hand out pointers to widgets, which still lets a test click or type into them, but no caller can rebind the member itself.

I considered making the test fixture a friend. I reject that because it ties the class to a test type and keeps every field writable. A Qt property or findChild lookup by object name would also work, and the tests already use findChild for the numbered labels. But it is stringly typed for widgets that have a clear fixed role, so plain accessors read better. I'm leaving direction, viewOnly and the entry arrays without getters because no test reads them. If one turns out to be needed, I'll add it then rather than speculate.

Inside the class implementation, every use of the old names has to become the m_ form. That covers construction, layout, text refresh, showModal, the OK and Cancel handlers, and the ini reading and writing. I need to go through that file carefully. The doc comment on showModal mentions KeyPrefix, and I'll reword it to keyPrefix so it names something that exists. There is one edge: a local or parameter named viewOnly in showModal would previously have shadowed the member. With the rename, that ambiguity disappears, which is a small win. I should check the body uses the right one.

Other files touch these members too. The dialog-key tests read nameEdit, and the options dialog tests clearly move to accessor calls for languageLabel, soundButton, okButton and the rest. So OptionsDialog is being given the same treatment alongside, and its header and source need the matching change. I should also check whether the main window reads any of the best-list fields directly, for example keyPrefix after setIniString. If it does, it switches to the getter.

The existing tests already pin the behaviour down, so they only need the mechanical switch from field access to getter calls. They check the following:
- the insert position is 3 after a tie and -1 when the score earns nothing
- the player name is read back whole, with a comma, in a fresh dialog
- the name edit's max length, palette, font and tab policy
- the exact geometry of the panels, title, clear box, buttons and three of the row labels
- the face tables and list indices of the buttons and panels

If all of these still pass unchanged in their expectations, the encapsulation has altered no behaviour. The compiler catches any remaining direct field access, which is the main safety net for a rename like this.